The radio player's footer bar has no scenario that shows it when playback has failed. Only the full player can be opened in its "failed" state. A failure in the footer replaces the title and the artist with a "Lecture impossible : …" line, and nobody can open, snapshot or check that line the way the full player's failure is checked. I want a "footer.failed" state in the radio player scenario. It should show the footer over its own audio controller, whose stream host refuses the connection, and it should be ready once the footer's failure line is visible. That way tests and goldens can confirm the whole reason is readable at phone width.

Today the scenario registered for KRRadioPlayerViewController knows five states. Only "full.failed" gets a radio player controller of its own built over refusedAudioController(), so that the stream is asked of a host that refuses it. Its readiness check locks the weak screen and waits for the view to load. If no radio is set yet, it hands the controller the radio that KRRadioPlayerController::sharedInstance() chose. It is ready once the controller has a radio, its state is KRRadioPlayerStateFailed and errorLabel() is not hidden. In footer mode, the failure goes to footerErrorLabel instead, so the footer has no path here at all. A footer request ends up on the shared controller, with nothing to make it fail.

The footer now lets the failure take the place of both title and artist, over up to three lines. A screen test wants to open "footer.failed" at 375 points, cycle through the error codes, and compare the first against a golden. So I need a state that reaches the same refused-controller setup. I would rather not copy the "full.failed" branch for the footer. I'll derive a `failed` flag from the state ending in ".failed" and use it both when choosing the owned controller and when returning the ready check. The check captures `full`, which already comes from the "full" prefix, and picks errorLabel() or footerErrorLabel() to wait on. Everything else stays shared: the chosen radio, the failed state, the weak reference.

Edge cases: "full.noradio" is handled before the failed branch and does not end in ".failed", so it is unaffected. A caller-supplied controller part still wins, because the owned controller is only made when `played` is empty. The footer's own mode comes from `full` being false for "footer.failed", since it starts with "footer". The state list and help text need the new name. The header comment at the top should also say that both failed states share the refusing host and become ready once the failure shows.

The test that uses this should pin a few things. The footer error line is hidden while a radio plays and visible once it fails. The title and artist are hidden during the failure. The text starts with "Lecture impossible : ", and the line count fits within the label's numberOfLines at the footer's bounds. The stream-ended reason reads "Lecture impossible : la diffusion de la radio s'est interrompue." and matches the "footer.failed" golden.